The test helper that gives each test a pixel buffer with guard bytes around it is called `GuardedImage`. That name suggests an image type, but the helper is only a guarded block of pixel bytes for checking stray writes. Its header also carries the list of awkward sizes that the randomized tests loop over, so two separate utilities come together whenever a test includes it. I want the buffer helper to have a name that says what it is, and the size list to be includable on its own. Test behaviour and coverage must stay exactly as they are.

Today this channel-swap test file includes "GuardedImage.h" and builds every buffer through `GuardedImage(width, height, pixelBytes)`. It uses `At(x, y, c)`, `Data()`, `Step()`, `FillRandom`, `AllBytes()` and copy-construction, as in `GuardedImage image = original`. The same include also provides `AwkwardSizes()`, which the parameterized tests `Rgb8Swap` and `Rgba8SwapInPlace` loop over, and probably the `Size` type as well, although I still need to check where `Size` is declared. The transpose, mirror, colour-convert and pixel-copy tests follow the same pattern, so they need the same edits.

There are two problems. The first is the name: "Image" implies a library-level image abstraction, but the helper is a test buffer whose point is the guard bytes around the pixels. The second is the bundling: the awkward-size list is a separate concern from guarded storage, and keeping it in the same header hides which test depends on which. I plan to rename the helper to `GuardedPixels` in its own header and move the size list into a header of its own. Each test file then includes both headers explicitly. That makes the dependency visible in files like this one that use both.

I considered keeping `GuardedImage` as a type alias so these files would not need touching. I decided against it because every test file already has to change its include, and an alias would leave two names in use with no clear point at which the old one goes away. A plain rename across all the test files is a mechanical edit that is easy to review. I also considered leaving `AwkwardSizes()` inside the buffer header. I rejected that because the split is most of the reason for doing this at all.

Edge cases are mostly about keeping behaviour identical. The in-place swap and mirror tests copy a buffer and compare against the copy, so the copy constructor of the renamed type must still deep-copy the pixels and the guards. If it is defaulted over a vector it will, but I will confirm that. `AllBytes()` must still include the guard regions, because the "refused and writes nothing" tests depend on that. If `Size` currently comes from the old header, the new size header or something it includes has to provide it. Otherwise the loops over `AwkwardSizes()` stop compiling. The test target's build listing has to name the new headers and drop the old one. I also need to search for any remaining includes of "GuardedImage.h" in other test files.

No new assertions are needed, since this is a refactor of test scaffolding. The check is that every test in every affected file builds and passes unchanged. In particular the guard checks should still fire when a kernel writes past a row, and the same seeded `std::mt19937` values should produce the same awkward-size sweeps, so that coverage stays the same.